The main data module currently holds every dataset itself: patients, workplaces, the reservation list, the blocked days and the week calendar's day queries. That makes it one large object that tests and forms all reach into directly. The reservation datasets and their logic, such as founding a day, setting the selection and building the list, should live in a reservations part of their own, reachable from the data module. Code that drives the reservation list, including the test helpers that move to a time slot and book a patient, has to keep working after the split.

The test helpers in this header reach the list through fields sitting straight on the data module. naCas walks QReserve's records, comparing QReserveVDatCasOd's display text with the formatted h:m and skipping rows whose JmenoPac starts with "==". With volny set, it also requires an empty trimmed name. obsad presses Edit on the "Navigator", checks that QReserve is editing, fills RCPacienta, JmenoPac and optionally KodPrac, presses Post and reports success when editing has ended. All of this assumes TDmKL itself owns the QReserve fields.

The data module is being split. The reservation datasets move into a TRezervace object, with its own signals (zacalaUprava, denZamcen and the rest) and its own NastavVyber, ZalozNovyDen and SestavSeznam. Patients and workplaces move into a codebooks part reached through ciselniky(). I am not keeping forwarding members on TDmKL. They would leave two ways to reach the same dataset and hide which part owns it. So every caller names the part, and here that means going through t.dm().rezervace(). The behaviour of the helpers stays exactly as it is: same loop bounds over recNo 1 to recordCount, same "==" filter, same edit and post sequence, same return conditions. klientVEvidenci still takes the data module, so it probably reaches the codebook datasets itself and needs a look for the same kind of update.

The other test files, forms and anything connecting to the old TDmKL signals also need updating. Signal spies must point at the reservations object rather than at the module. The existing tests should then pin the split down. A founded day should still give a QReserve with 19 records and no locks. Edit should take the lock and cancel should release it, with the signals now emitted from TRezervace. obsad should still leave the row posted with the given name and personal number.